The serial port abstraction only covers the send side: opening, DSR and writing characters. Nothing carries the controller's replies back, so the position display can't follow what the machine reports. The port should also report received characters and line conditions as ordered, timestamped events that a receive handler can take one at a time. It should also be able to discard unread input. Tests need a fake port that supports the same behaviour.

Today the test fake scripts the DSR line and records each written character together with the count of DSR readings taken before it. The port interface is gaining two pure virtuals, next_event and clear_input, so the fake stops compiling until it implements both. It needs a queue a test can fill in order. I'll keep it as a public std::deque of SerialEvent, so a test can push arbitrary line conditions directly. I'll add a receive helper that splits a string into one kReceive event per byte, all stamped with one given time_point. That matches the real port, which reports every character on its own and stamps a batch with one "now".

next_event just pops the front and returns false when nothing waits, which mirrors the non-blocking contract. For clear_input, the interface says every unread received character is dropped. So I erase only kReceive entries and leave queued error events in place, and I count the calls in input_clears so tests can check the flush happened. The header needs <chrono>, <deque> and <string_view>. Handler tests should pin down that event order and timestamps survive, and that clearing keeps non-character events.